In --json output, each call's "wire" field is a list of raw trace strings such as "COM1 out 7: FF ...". Anyone reading it has to split out the port, work out whether the bytes went out or came in, and decode the frames by hand against the camera type's protocol. Each wire line should arrive already taken apart: the line's text, its port, its direction, the bytes in hex, and what those bytes mean for that camera type, with bad checksums flagged. Lines that carry no bytes, such as open, close or a failure, should come through as events.

Right now the reporter puts record.wire into the JSON exactly as it is, a list of strings. The trace text holds the port name before the first space and then a body. JudgeTrace already reads byte bodies with ParseBytes for "out" and "in", so the parsing I need is already in this file. I will write one function that takes a trace text and the call's type id and returns a WireEntry. The reporter builds each JSON item from that entry and adds "hex" only when the entry is not an event.

To decode, I turn the type id into a protocol. The type names now come from sim::CameraTypeNames(), shared with vornectl, and sim::ParseProtocol accepts the same spellings, so I look up the name by index and parse it. I bound the index by the size of that list, so a negative or unknown type just gets no meaning on its out lines. Types that drive their camera through a vendor library have no protocol, and their out lines also get hex but no meaning. I only decode "out" lines. "in" lines are labelled "from the camera", because what the camera sends back is a different grammar. The module writes one frame per trace line, so I can give each line a fresh decoder and flush it, with no state carried from line to line. Several decoded pieces are joined with "; ". A piece that is not a frame gets a "not a frame: " prefix, and a bad checksum adds its Describe text.

Tests should cover an event line (no hex, meaning set to the body), a valid out frame, a bad-checksum frame, an in line, and an out-of-range type.